The load-day fuzz target is slow: every input builds a fresh race-day model, and setting up its 36 slots of record texts costs about a tenth of each input. Inputs should run faster, but each must still start from a clean remembered race.

Right now LLVMFuzzerTestOneInput declares a local RaceDayModel for every input, so all 36 slots with their record texts get constructed and destroyed each time. The program itself keeps one model and reloads it. I'll make the model a function-level static and reuse it. That is sound only if LoadRaceDay writes every text and analysis value it later reads. I believe the load does this, but I should confirm it for slots past the last race and for odds files it has just created. The model holds one piece of user state, the remembered race. I'll zero it and the selected race before each load so that one input's choice cannot leak into the next.

I won't make the RaceList static. If it were kept, a growing list would hold more entries than the frees of one input, and libFuzzer re-runs such an input looking for a leak. The import fuzzer builds its model the same way and needs the same treatment. The test to rely on is that the before/after tree checks behave exactly as they do with a fresh model.